Opening and saving a large .xlsx workbook takes far more memory than the data warrants. Each worksheet is unpacked whole before it is read. Every cell carries a heap-allocated string and several wide fields, every row owns its own cell vector and attribute bytes, and saving builds the complete XML of each changed sheet before it is packed. Sheets with hundreds of thousands of rows can exhaust memory. Such workbooks should open, be edited (cells written, rows deleted) and save with a much smaller footprint, and the saved files should stay the same as today.

Today a worksheet is loaded whole. The part is unpacked into one buffer and parsed with pugixml, and each row becomes a Row that owns a std::vector<Cell> and a QByteArray of its other attributes. A Cell holds the column and style as ints, the type, a shared-string index, an extras index, a double and a QString for inline, formula, error and date text, so even an empty string costs a QString header per cell. Shared strings are a vector of QString. On save, sheetXml returns the entire serialized sheet as one QByteArray. For a sheet with millions of cells, these per-cell and per-row costs dominate.

I want a cell to fit in 16 bytes. The column becomes a quint16, which is enough for spreadsheet column counts. The type and a hasExtra flag sit next to it, then the int style, then one qint64 slot. If CellType's underlying type is narrow, that packs into 16 bytes. The slot holds whatever the type calls for: a number, a shared-string index, or an offset into a per-sheet TextArena. When a cell needs extras (rich text, tail children, shared formula data), the slot becomes the index into extras, and the value moves into CellExtra::value. Cells cannot decode themselves any more, so reading goes through the Sheet: value, number, and extra in const and mutable forms. That is why displayed now takes the sheet too. Shared strings follow the same pattern, one TextArena plus a vector of offsets.

Rows stop owning cells. Each Row names a run of count cells from first in one ChunkedArray<Cell> per sheet. A chunked array avoids one huge reallocation as the table grows. The catch is insertion: writing column 4 and then column 2 into a row whose run is already packed between neighbours probably means moving that row's run to the end of the array. The old slots become dead, so I track unusedCells and compact once enough waste builds up. Row attributes repeat heavily across rows, so each row keeps an index into rowAttributes, and reading dedupes them through a QHash in a RowReading struct. That struct also carries the sorted flag and previousRow that addRow used to take as loose references.

For reading, I prefer streaming the sheet while it is being unpacked over shrinking the parsed tree. The rows are parsed piece by piece and are never all in memory at once, and only the skeleton without rows is kept as a document. Streaming cannot handle every input. The start-tag search gives up on UTF-16 byte-order marks, for example. So streamSheet returns Done, Failed or Whole, and Whole falls back to loadWholeSheet on the full bytes with the same RowReading, so both paths build identical tables.

Saving mirrors this. sheetPieces returns a ZipArchive::Producer that yields the sheet in pieces, and the archive packs them through a libzip source as they arrive. I need to check that the producer's piece order is deterministic, because when the size bound is missing, or is not below ZIP_UINT32_MAX, the source walks the producer once just to learn the size. Parts other than sheets keep being copied byte for byte. Deleting rows must now also drop the deleted rows' runs from the cell array and count them as unused.

The test should pin down what this bookkeeping can break. On a large sheet, it writes cells on both sides of existing columns in every row, deletes a big block of rows, saves, reopens, and then checks that every surviving row has exactly its own cells, in column order, with the right values. That exercises run moves, compaction and the streamed writer in one pass.